Following a live recording means calling Reopen every second. Today that opens every file again and rebuilds every summary, even for files that have not changed. Reopening should only cost a look at each file's size, and a benchmark should show the cost next to a full open.

The change I'm making in this file is the benchmark. BM_OpenRecording measures a full Recording::Open of the ten-file recording. The interesting cost for a followed run is Reopen on a recording that is already open. Reopen will take over files whose size is unchanged and whose sidecar was read. So I add BM_ReopenRecording next to it. It opens Recording10's index once outside the loop and times only opened->Reopen() inside the loop. It uses the same millisecond unit and real time, so the two numbers read side by side.

The open happens once on purpose. Reopen then always compares against the same previous Recording, and since nothing grows between iterations, every file should be taken over. That is the steady state of following a run that has stopped writing. DoNotOptimize keeps the compiler from discarding the returned shared_ptr, so the Reopen counts.

Correctness belongs in the growing-recording test rather than here. It should check that unchanged files are the same pointers and that a grown file is read again with a note.